The corner-building code in the packing context is hard to maintain. The j and k partner lists are each five loose parallel arrays, filled field by field in three places, and they are easy to get out of step. The cover scans repeat the same block loop with the same descending-order early stop, and padding of the working lists is written out by hand each time. I want this tidied so the lists and scans are written once, with no change at all in the corners found or the plans produced, and no loss of the block-at-a-time vector speed.

Today `collectPartners` seeds the wall as entry 0 by writing `jBox`, `jEnd2`, `jEnd3`, `jStart1`, `jStart3` and the matching `k` arrays one by one. The scan loop then appends each placed box with two lambdas that write the same fields again. The k side also computes `kLim3` per entry there, as `hi3 + mss` capped at `Top16`. `boundPartnerBlocks` pads five k arrays by hand, and `addPairCorners` and `addCornersOfJ` read the arrays by name. `findCover`, `collectHardCovers` and `farthestCover` each walk `covers.block(at)` and stop once a block's last `end2` is at or before e2. `collectCovers` and `collectHardCovers` each write their own `fill_n` of padding.

I will put the five fields of a partner into one list type in the header with an `add` that writes them all and bumps the count. The one field that differs, a3 start for j and a2 start for k, becomes a shared "across" field. Both the wall and the placed boxes then go through `add`. `jCount` and `kCount` start at 0 and the wall makes them 1, which matches the old start of 1 after a hand-written entry 0. I have to pass `wall[f.a3]` as across for j and `wall[f.a2]` for k, as the old code did.

`kLim3` leaves the per-entry path and becomes a whole-block pass in `boundPartnerBlocks`, so it is a plain vector loop. That pass reads `k.end3` past `kCount` inside the last block, which is stale scratch, but the padding written right after sets those lanes of `kLim3` to 0, as before. Entry 0 gets the same capped value the wall had. `mss` is then no longer needed in `collectPartners`.

For the covers, I want one helper that hands each block to a visitor and returns when the visitor says so or the descending-order stop holds. The visitor is checked first, then the stop, which keeps the order of the old loops. `findCover` and `farthestCover` record their hit and return true. `collectHardCovers` always returns false so it runs to the stop. `farthestCover` keeps its check on `anyBeyond` inside the visitor and returns `{ whole, beyond3 + 1 }` after the scan. I could fold the fold-down tail into the helper too, but only `farthestCover` has one, so I leave it there.

A small padding helper replaces the `fill_n` calls and asserts the array holds at least a block. Whether count plus a block always fits in `ScratchSize` is a guarantee of the callers and still needs a look. It was never checked before either. The skip test in `addCornersOfJ` becomes a named lambda, `holdsNoNewCorner`, with the same condition, and the comment on `positions` says what place 0 and the places past the count mean.

Nothing here should change output. The test I rely on is plan identity: the same plan hash on the bench instances before and after, under the strict and relaxed rules and on containers where the wall is a partner. Unit checks worth pinning are that the wall's across value is a3 for j and a2 for k, that padded `kLim3` lanes are 0 and padded `k.end2`/`k.end3` repeat the last block's first entry, and that `findCover` still returns the first hit in list order.